Some behaviour is checked twice: once by a small hand-built test and again by the bundled scenario walks. One example is that a JDK bundle java_home already lists is not read again as an extra JDK. Another is where ZDOTDIR moves zsh's start-up files and what the Terminal's PATH looks like. When that behaviour changes, both tests need editing, and the stand-alone ones drift from the realistic setups. Each of these facts should be pinned in one place, preferably the scenario that shows it on a realistic machine.

Probes.ListedBundlesAreNotReadTwice builds a small disk with three bundles: a.jdk, b.jdk and c.jdk. Two are "known" through odd paths. One has a doubled slash, and c.jdk is given without Contents/Home. The third, b.jdk, is known under /opt. The test then checks that supplementaryJDKs returns only b.jdk's Contents/Home. The developer-mac scenario test, DevelopersMacFindsEverything, already walks java_home listings. Its comment says Homebrew's 11 is read once, even though its link's folder is read again. Keeping a separate synthetic test for the same rule means two places to maintain.

I plan to drop the stand-alone probe test and widen the scenario test's comment. It will then state that each bundle java_home lists is read once, Homebrew's 11 included. The scenario is the more honest check because it uses the real listing and disk layout rather than made-up JDKInfo entries. I still need to confirm that developer-mac.json and the test's assertions catch a double read of an ordinary listed bundle, not only the Homebrew link. If they don't, the scenario data or its expectations need tightening. Otherwise the cases the old test covered could go unchecked: the doubled slash, the path without Contents/Home, and a same-named bundle elsewhere. Those cases are worth confirming the scenario still reaches.

The shell view test gets the same treatment. Its ZDOTDIR startupDirectory check and its PATH-prefix check belong to the zdotdir and jEnv scenarios. I'll remove those two assertions and leave a comment pointing there. The rest stays: the function named java not counting, JAVA_HOME resolution, and the version.